The label keep-out check in TChartAxis::LabelKeptOut is harder to read than it needs to be. It builds the same rectangle in two branches, default-constructs a rectangle and then overwrites it twice. I want it expressed once, as a single immutable rectangle, so the geometry is easy to follow and review. Which labels get suppressed must not change.

Today LabelKeptOut measures the label's lines and takes the widest width W and the total height N * H. It then picks a left and top edge that depend on FHorizontal, FLabelsInward and FOtherSide. Both branches build an identical rectangle from Left, Top, W and N * H. Afterwards that TRect is reassigned, padded by one space width on each side and one pixel top and bottom, and tested for overlap against every FKeepOut rectangle. The only real difference between the branches is how Left and Top are chosen.

I plan to compute Left and Top as const values with nested conditionals, then build one const TRect that already includes the padding. The branching is simple enough that two conditional expressions read clearly, and a const rectangle removes the default-construct-then-mutate pattern. The arithmetic must match exactly: Right is Left + W + Space and Bottom is Top + N * H + 1. The W / 2 and N * H / 2 integer divisions stay as they are. A test should pin down that the overlap result is unchanged for horizontal and vertical axes, with inward and other-side labels and with multi-line text.